When the drawing window reports a problem with a file, the message should name that file exactly as the user typed it, Vietnamese letters included, in both the folder and the file name. Today nothing checks this for three cases: a DXF export into a folder that cannot be written, and opening a DXF or DWG drawing that does not exist. If a path were garbled along the way, the user could not tell which file was meant. We want each of these cases to give exactly one message, with the full accented path intact, and the refused export to leave no file behind.

The drawing window tests already collect the messages the window shows in `messages`, and they can replace the save dialog through `SetSaveFileHandler`. What they do not cover is how file names come out in error text. A path goes from QString into std::string on its way to the readers and writers, and comes back into a message. A lossy conversion anywhere on that route would break accented names, and nothing would notice. I want one table-driven test, `MessagesNameFilesAsTyped`, with three cases that share the same check. Each case clears `messages`, acts, and asserts exactly one message equal to the expected text. I compare through toStdString so a failure prints readable UTF-8. I use `SCOPED_TRACE` so the failing case is named.

I put accents in both the folder ("bản vẽ xuất", "đã xóa") and the file name ("lưới khống chế", "sơ đồ"). That way a conversion that mangles only one part is still caught. The export case goes through the real menu action `mnuFileSaveDXF`, with the save handler returning the chosen path. The folder is made read-only only for the duration of that lambda. This releases the lock before the next case and before QTemporaryDir cleans up. For the missing-file cases I call `draw::OpenDXF` and `draw::OpenDwgFile` directly. I pass the path as toStdString, so the readers receive UTF-8, and that needs a look to confirm they open it as such. That is why the test file needs dwgreader.h and dxfreader.h, plus the shared read-only-folder helper that the plot and settings tests also use.

The expected texts are "Không ghi được tệp: " followed by the path for the refused export, and "Không có tệp: " followed by the path with its .dxf or .dwg extension for the missing files. After the loop, the test checks that the refused export left no .dxf on disk. One edge case is worth a look: if the tests run with rights that ignore folder permissions, the export case would not fail as intended.